There is currently no way to leave paths of a repository out of a run. The directory walk only honours .gitignore files and skips the .git store. Users want configured exclusion patterns to prune matching files and directories during discovery, so unwanted trees are neither read nor reported.

The walker builds `entry_text` for each directory entry by joining the parent's text with the entry name. It skips `.git` directories and then asks `ignored(*levels, entry_text, is_dir)` whether a gitignore level drops the entry. Nothing else can prune the walk. A walker that holds a pointer to the run's exclusion patterns in its settings can test `entry_text` and `is_dir` before the gitignore check. An excluded directory then never gets a child result or a listing. The pointer is nullable, so walks without exclusions behave as they do now.

Discovery has to hand the pointer through: its state gains the exclusions, and the repository discovery entry point takes them as a parameter with a default. The walker settings probably need a matching field, and that still needs a look. Tests should check three things: an excluded directory is not descended into, an excluded file is dropped, and directory-only patterns match only directories.